Two failures of loadOrExit give the user poor or wrong messages. When the problem file is missing, the only output is "File not found." on standard output, and nothing on standard error names the file. When a network-with-evidence file is loaded as the Bayesian-network text format (algorithm 80), the user gets a misleading parse error saying the number of variables is 0 on line 3. The wanted behaviour is for each case to print one clear line on standard error. For the missing file, that line gives the file name and says it cannot be opened. For the wrong format, it says the file is the other format and that algorithm 80 reads only the text format. This matters because users should be able to tell what went wrong without guessing.

At present, loadOrExit with kFormatNetworkWithEvidence and a missing "none.net" exits with code 1. It writes "\nFile not found." to standard output and leaves standard error empty. That breaks the rule the other death tests assume, which is one diagnostic line on standard error per failure. It already holds for a missing evidence file, which gives "exit_missing.evid: cannot be opened". I want the missing problem file to give the same "none.net: cannot be opened" line. I'll keep the existing standard-output message, which comes first, because other callers or scripts may depend on it.

The second problem is a format mismatch. When kFormatBayesText reads a network-with-evidence file, the text parser runs and fails on line 3 with "the number of variables is 0, it must be at least 1". That message is accurate about the parse, but it points the user at the wrong thing. The text format's loading code should learn which format the caller asked for and refuse the mismatch before it parses. The error should then read "tolvane: exit_good.net is a network-with-evidence file; algorithm 80 reads the Bayesian-network text format only". I still need to look at how the format code gets passed down and how the file is detected as network-with-evidence, since a mistaken detection would reject valid text files.

The tests should pin down exact text with ^ and $ anchors. For the missing file, standard error holds only the file-name line. With stdout redirected to stderr, the "File not found." message comes first and the file-name line follows. For the mismatch, the whole message is one line ending in a newline.